The receive box stops showing bytes after a cap. During noise, or when the wrong device is on the port, everything past that cap is read and tested but never shown, so the user cannot see what actually arrived. The box should show every byte received since the last frame, without a cap. Appending must not slow down as the box fills.

Today Form1::appendReceived reads the current rx_txt text and works out how much room is left under kRxEchoLimit. It appends only the part of the echo that fits and drops the rest silently. The limit exists because rx_txt is emptied only by the next frame. Under a flood, the worry was that each event would copy and lay out an ever longer text. The limit hides data, though, and the cost it guards against comes from copying on every append, not from the length itself. If the append runs in time that does not grow with what the box already holds, the limit is not needed. So I drop the room check and append the whole Latin-1 echo each time. That also makes the old text() read, the empty-echo test and the std::min clamp pointless, so <algorithm> can go. The decoder reads only the first kRxHeadLength characters, and those are unaffected.

With kRxEchoLimit gone, every user of it has to change. That includes the RunModel in the property harness, which should now keep all text and bytes, and the flood end-to-end test, which can only check that the length is a multiple of four. In the window tests, the box length should equal the byte count times four for any event size. The 40000-byte noise test should check that length, and that both the first and the last bytes appear as uppercase hex pairs followed by two blanks.